The CSV reader and writer sit under the command-line code, in the cli namespace. They are general-purpose file handling, and the batch log, the units file and the fuzz harnesses all lean on them. They should live with the project's file-handling code, so that code outside cli can use them without pulling in cli.

Today the units-file fuzz target includes cli/Csv.h and calls cli::parseCsv. It then checks that every data row becomes one unit and that each unit keeps the label from its row, reading each row as a cli::CsvRow. The batch log code and its fuzz target use csvLine and parseCsv in the same way. The trouble is ownership. The CSV code knows nothing about the command line, yet its cli home makes every user depend on cli. So I am moving it under files and into the files namespace rather than leaving a forwarding header or alias in cli. A leftover alias would keep the old coupling alive and let new callers keep using the cli name.

In this fuzz target the job is mechanical. I swap the include for files/Csv.h, keeping the include block sorted, and qualify parseCsv and CsvRow with files::. The properties it checks stay the same. BatchLog.cpp needs explicit files:: qualification because it sits inside namespace cli. The CSV round-trip and CRLF test is leaving the cli test file, so it probably needs a new home among the files tests. It should still pin down that both separators, the BOM, quotes, embedded newlines and line numbers survive a round trip.